The program's readers of files from its own folder trust that a path names an ordinary file of sensible size, and nothing enforces that. If a bitmap, cursor, sound or settings file is replaced by a folder, a named pipe or a device such as /dev/zero, a reader can hang, try to fill memory, or fail in a way other than its usual one. Each reader should give its own normal failure at once: no picture, a BadFile error, no sound, or the default setting. The bitmap loader is the part handled here.

The bitmap loader today opens the path with an std::ifstream in ReadWholeFile, seeks to the end, takes tellg as the size, and refuses anything not above zero or above kMaxFileBytes, which is kMaxPixels * 4 + 4096. That cap is good for a large regular file, but the checks only run after the stream is open. Opening a named pipe for reading probably blocks until some writer turns up, so the loader can hang before it ever reaches the size test. For a folder or a device, what tellg and read return depends on the platform and the library rather than on any rule of ours. The cursor reader is worse off: it pulls the whole stream through istreambuf_iterator with no cap at all, so a link to /dev/zero just grows memory. The sound path hands the path straight to Mix_LoadWAV, and what the mixer does with a pipe is out of our hands.

Because the same fault sits in several readers, I don't want to patch the seek-and-tell logic in each one. The cursor and sound readers are moving to a shared reader in core/file_read.h, ReadRegularFile. It takes a byte cap and reports FileRead::Ok only for a regular file it has read in full within that cap. The cursor side uses ReadRegularFileOrFail so it can keep throwing BadFile. The bitmap loader should use the same reader and drop its private ReadWholeFile, along with the fstream and iterator includes that only that function needed. The size cap becomes kMaxBitmapFileBytes, which I expect to live beside the new declarations in gdi/bmp_file.h. Any non-Ok result means no bitmap, which keeps the loader's single way of failing.

I also want the decode step split from file access, so tests can feed bytes without touching the disk. That is how the cursor code is already arranged, with DecodeCursor and ReadCursorFile. So DecodeBitmapFile takes a byte vector, ReadBitmapFile reads and then decodes, and both return std::unique_ptr<Bitmap> in platform::detail::soft rather than a Handle. DecodeBitfields also returns the bitmap instead of adding it to Table(). The public platform::gdi::LoadBitmapFile is then a thin wrapper: read, and add to Table() if something came back, otherwise return 0. Inside the detail namespace the detail::soft:: prefixes on MakeBitmap, kMaxPixels and kRgbMask can go.

The decode logic itself stays as it is. HeadersSound still validates first. 16- and 32-bit images still go through the bitfield path. Everything else still goes to SDL_LoadBMP_RW over an SDL_RWFromConstMem view, then the palette-index check, then conversion to XRGB8888 with the alpha byte masked off. Each early exit becomes nullptr instead of 0. I have to be sure the converted surface is still freed when MakeBitmap fails: the bitmap is now declared before the if, and SDL_FreeSurface(xrgb) runs after the copy whichever way that goes.

A few edge cases need care. An empty file was refused before by the size <= 0 test. Now it reaches HeadersSound, which probably refuses it too, though I should check that it never reads past a short buffer. Symlinks to devices have to be judged by their target, which is for ReadRegularFile to do properly. Because the vector keeps the bytes alive through SDL_LoadBMP_RW and the conversion, passing bytes.data() to SDL stays valid.

The test should build a folder, a FIFO and a symlink to /dev/zero at one path. It should then run each reader in a child process under a deadline, since the faults it guards against are hangs and crashes. For the bitmap, the check is that LoadBitmapFile returns 0 promptly. For size caps, a shipped file grown sparsely with zeros keeps a good header, so only the cap can refuse it; that pins down that the cap applies before the data is read.